The shared helper that turns a dense table into a motion is called `FitOnGrid` and lives under a "grid fit" header. That name suggests grid fitting, not what the helper actually does. The resample, fit and other commands that use it should refer to it by a name that says it builds a motion from a dense table. Command behaviour should not change.

Today the resample command builds a `DenseTable` and a `PlacementReportSubject` with the tolerance. It then calls `FitOnGrid` with the session, the motion options, an optional stderr report (null when quiet) and an output `CString`. If the status is success, it writes the new motion. The fit command does the same, with "the table" as reference and always reporting to stderr. The helper checks `--tolerance` and then produces a motion from the table. Its name and its header `commands/GridFit.h` describe neither step well. I am renaming instead of leaving an alias, because an alias would keep the misleading name alive.

So I am renaming the function to `MakeMotionFromDenseTable` and moving the header to `commands/DenseTableMotion.h`. The signature and arguments stay the same. Every includer needs its include updated, including a third command that only includes the header, and the build files probably need a look for the moved source. This is a pure rename, so the existing command tests should keep passing unchanged: exit status, tolerance errors and the quiet flag suppressing the report.